Settings::loadFile hands the configuration path straight to the INI parser, so the file is read with no bound on its size and no common handling of errors. Every reader of the station's configuration should read it the same way, within one shared size limit, and report unreadable or unsuitable files consistently.

Right now Settings::loadFile calls ini_parse on the path and treats a return code of -1 as "not found or unreadable". It relies on the library to open and read the file. Other code reads this same file, and the connection file, each in its own way, so limits and error wording drift apart. I want one shared reader, LeArquivoComum, taking a size limit (kLimiteConfiguracao here) and a label for messages. The text it returns goes to ini_parse_string. The reader then owns the not-found, unreadable and too-large messages, which is why the -1 branch goes away. Parse failures still throw with the line number in rc.

Reading the file myself and parsing a string, rather than wrapping ini_parse, means every reader of the configuration gets the same limit and everyone gets the same reporting; the connection file has its own limit, kLimiteConexao. TraceabilitySettings, LabelSettings and the connection-file loader move to the same reader, so the wording changes in LabelSettings and the connection-file loader too, while TraceabilitySettings catches the reader's exceptions and falls back to defaults. A test should cover three cases: a missing file still throws, an oversized file is refused, and an invalid line still reports its line number.